The benchmark helpers and the import-settings code both call unrelated things a "spec". In the benchmarks it means the size and seed of the synthetic dog database. In import settings it means which folder values each .ini file holds. The shared, vague word makes the code harder to read and search, and blurs two unrelated ideas. I want each of them to have a name that says what it is. The synthetic database's cache marker next to the file should use the same wording. How the database is generated, cached and reused must not change, and neither must how settings files are read and written.

The benchmark helper takes a struct that carries the dog count, the line count, the random seed and the newest race date. `makeSyntheticDogDatabase` formats those four fields into a tag string with `specTag`. It writes the tag to a sidecar file named after the database with a ".spec" suffix. On later calls it skips the slow fill when the database and the sidecar both exist and the sidecar text matches. The struct only describes the shape of the generated data, so I am renaming it, its parameter and the tag helper around that word. The sidecar suffix becomes ".shape" so the file on disk matches the code. The tag text keeps its format (dogs, lines, seed, ISO date, space-separated), and so do generation, the mt19937 seeding, the per-dog split of lines with the remainder handed out one at a time, and the final checkpoint.

The one visible effect is the sidecar rename. An existing cached database has only a ".spec" file, so the exists check fails and the database is rebuilt once. The header comment says this costs seconds, which is acceptable. I could also read the old suffix as a fallback, but that keeps the old word alive for a one-time saving, so I won't. The stale ".spec" file stays behind in the work or cache directories. It is harmless and can be deleted by hand.

The type is used by several benchmark programs. Each one builds a default instance, or sets `dogs` and `lines`, then passes it in, and some read `newest` or `dogs` for race dates, `today` and dog indexing. All of those need the new type and variable names, and the header comment should say "shape" instead of "spec". The import-settings code has its own `FileSpec`, which pairs an .ini file name with the `SourceFolders` members stored in it. I am renaming it to describe a settings file layout and renaming its parameter in `writeOne` and its loop variables in `loadSourceSettings` and `saveSourceSettings` to match. The file names, member order and error reporting through `note` stay the same. I should grep for any other use of the old names before finishing.

This is a rename, so the real test is that everything builds and the benchmarks still run. A useful check would confirm three things: a second call with an identical shape reuses the database without rewriting it, a shape with a different seed or line count triggers a rebuild, and the sidecar now carries the new suffix. For import settings, the existing load and save round trip should pass unchanged.